A whole-file write through `CopyToPath` stages its bytes at a temporary name beside the target: the usual `~tmp` name or a unique twin with a suffix after it. If a symbolic link, a named pipe or a socket already sits at one of those names, the write must not follow it, open it or hang on it. It should clear it and finish. A file the link points at must keep its bytes, and the target must end up with the new contents. The test suite should prove this for each kind of entry at each temporary name.

This test file already covers one case: a killed writer leaves something at the temporary name, and the next whole write cleans it up while the file it pointed at still reads "pointed at". That covers one kind of leftover. Links, pipes and sockets fail in different ways. A link can redirect the write to a file elsewhere. A pipe can block the open indefinitely. A socket cannot be opened as a file at all. The unique twin, such as `f.cfg~tmp.0123abcd`, needs the same guarantee as the plain `f.cfg~tmp`.

I'd rather not hand-write each kind of entry here. A shared header, `tests/PlantedCases.h`, is being used by the folder-model and staging tests as well. It offers `planted::plant`, `nameOf`, `readAll` and the `Plant` kinds. I'll loop over both names and the three kinds, adding a `SCOPED_TRACE` so a failure names its case. Each iteration removes and recreates `root_` so the cases stay independent. It plants `f.cfg` with "old" and `outside.txt` with "pointed at", then puts the chosen entry at the temporary name. After a memory-backed `CFileBuf` writes "new" through `CopyToPath` with `kFileVerbatim`, the test checks three things. The folder lists exactly `f.cfg` and `outside.txt`, so nothing is left at the temporary name. `outside.txt` still reads "pointed at". `f.cfg` reads "new". The socket case probably depends on `plant` being able to bind a socket inside the scratch folder. A pipe that the code opens by mistake could hang the test, so the assertions alone don't catch that failure. The test only passes if the write removes each of these entries and never writes through the link.